The simple progress window has its own ad‑hoc layout: a text label, a progress bar scaled to 1000 steps, and whatever buttons it happens to create. It should follow the standard progress‑window layout the project uses: an operation caption, a progress bar counting in percent, and a cancel button that appears only when the operation can be cancelled. The tests must keep checking what the user actually sees.

The auto-match run test hooks ProgressFormSimple. It counts every QAbstractButton child of the form, records lbText's text on a Changed signal whenever it differs from the last text recorded, and samples pbProgress while the form is visible. It then expects the highest sampled value to be 1000. Once the form uses the standard layout, those members become laOperation, ProgressBar and btCancel. The bar runs in percent, so a finished run peaks at 100, not 1000. The cancel button probably always exists and is only hidden when the operation cannot be cancelled, so counting children would now always find it. Instead I check btCancel->isVisibleTo(form), which reflects what the user sees, and I include QPushButton for that member.

The fixture in another test looks the bar up by name, so "pbProgress" becomes "ProgressBar" there. That fixture also read lastMax from the bar's maximum. The bar now holds a percentage rather than the operation's real maximum, so lastMax has to come from progress.Max(). To keep the bar checked, I assert that its value never exceeds its maximum, which catches scaling mistakes. The tests should pin down the captions shown, the percentage peak, and the visibility of the cancel button.